The test suites each bring up the virtual instruments in their own way. The MFC identity tests use one fixture, the pump tests carry a private class that makes its own temporary folder, and the simulator's own tests keep yet another harness with a hand-moved clock. Each repeats the folder handling, the start and teardown, and the choice of fast or wire timing, and they drift apart. I want one shared way to start the simulator, with its timing and clock chosen per test, and the MFC identity and port tests moved onto it without changing what they check.

The MFC identity tests build their simulator through MfcTest::TSimRun from SimFixture.h. They pass it a lambda that edits the Sim::TSimConfig, then ask it for Started(), Error() and Path(device). The pump tests do much the same with a private TSimPump that makes a folder with mkdtemp, sets wire timing, and removes the folder afterwards. The SimTest harness does it a third time, with fast mode, noise off, and a manual clock driven by Advance. The shared TestSupport::TSimHarness in support/SimHarness.h now covers all three. It takes a TSimOptions with Timing (Fast or Wire), Clock (Steady or Manual) and an Adjust callback that runs last. Per its header it turns flow noise off and keeps the folder in a TTempFolder. This file is one of the users that still has to move across.

The change itself is mechanical. I swap the SimFixture.h include for support/SimHarness.h and drop `using MfcTest::TSimRun` for `using TestSupport::TSimHarness`. Most `TSimRun sim(lambda)` calls become `TSimHarness sim({.Adjust = lambda})`. The lambda bodies stay as they are. Serial, ControlCheck, the tables and their SilentRegisters keep being set the same way, so the tests go on checking the same things. The bare `TSimRun sim;` in VogtlinPortOnSim becomes a default-constructed `TSimHarness sim;`. Started(), Error() and Path(Sim::sdMfcA or sdMfcB) have the same names and shapes, so the rest of each test body is unchanged.

Four tests differ only in putting ThreeTables() on MFC A: DeviceFaults and the three SetActiveLUT tests. With designated initialisers wrapped around each lambda, that one line becomes noisy, so I give it a small helper, ThreeTablesOnA(), which returns the options. The tests that also set Serial, ControlCheck or silent registers keep their own inline Adjust, because folding those into shared helpers would only hide what each case sets up. I considered taking the SimTest ManualClock helper instead, but these tests never move time by hand. The steady clock that is the default fits them, and fast timing matches the "replies at once" expectation behind TestTiming().

The main risk is in the defaults. I can't be sure TSimRun had the same baseline as the new harness: fast mode, noise off, steady clock. If it differed, for instance by leaving noise on or using wire timing, then reads of flow or timing-sensitive replies could change. I need to look at SimFixture.h before I delete or stop using it. TestTiming() is deliberately generous about the first reply byte, so fast timing shouldn't make anything flaky. Adjust runs after the options are applied, so a test that changed Fast or the noise settings itself would still win. None of these tests do that, though.

Beyond this file, SimFixture.h probably has no other users once the move is done. If so, it and TSimRun can go, but that needs a search across the tests first. The build for the test target has to compile the new support sources, SimHarness and TempFolder. The pump and SimTest files are moving to the same harness in parallel. SimTest keeps its `using` aliases and ManualClock, so its tests still get the hand-moved clock.

No new test is needed. The existing identity, port and SetActiveLUT cases are the check, and they should pass unchanged on the new harness. The points to confirm are that Started() is true in each test, that Path() still gives the MFC A and MFC B ports, and that the temporary folder is gone after each test. The last is now TTempFolder's job rather than the fixture's.